After a presentation is saved, pasting copied content into it does not reliably count as a change. The board can then be closed without being asked whether to save, and the pasted work is lost. A paste into a saved presentation should mark it as modified, like any other change to the content. Close should then ask "Do you want to save current presentation?". Cancel should keep the window open, and No should close it. Merely looking around, such as turning notes or zooming, should not mark it.

The close path already asks about a modified presentation. The existing CanvasStartup test shows that it asks only when the presentation has been changed. The gap is one route into the content. The other tests that change along with this one suggest there are more: pictures loaded as new notes, a background set, a picture placed, a nudge with MoveRight. Each of these may alter the note without setting ProjectState().Modified and BoardMenuSave. The most likely cause is that these paths write to the note directly, bypassing whatever flags the project. Turning notes, zooming and clicking on empty space must keep leaving Modified false. So the fix has to sit where the content actually changes, not in a general "anything happened" hook.

I want a window-level test that goes through the real close action, since the engine-level table test only checks the flags and the New and Open prompts. The test draws a stroke and copies it with SelectAll and Copy under tcSelect. It then writes the project to a temporary .ikp, which clears Modified, and asserts that it is clear. Then it pastes. Triggering Close with the answer Cancel must leave the form visible and record exactly one save question. Answering No on a second Close must hide the form.

Writing the project requires the engine's project command and command headers in this test file, plus QTemporaryDir for the save location. An edge case is that a paste with nothing copied should not mark anything; the test makes sure there really is something on the clipboard first. Rather than trust the stroke, I also check that the save itself returns Ok.